The save benchmarks only ever time a save over a model already stored for the well. The in-process save-and-load benchmark starts from a database that already holds one, and the save benchmark stores one before its loop. The save now does different work depending on whether the well has a stored table to replace. So the first save of a well, which engineers meet on every new well, goes unmeasured, and a regression in either path can hide behind the other. I want the first save and the save again timed and reported apart, each against a like-for-like baseline.

Today BM_SaveModel calls saveOnce(BenchTable) before its loop, so every timed iteration saves over a stored model of the well. Its x_bytes_only ratio compares that against bytesOnlySaveMs writing the same bytes. BM_SaveThenLoad runs "save-load" in a child process on a copy of the fixture's database, which already holds the well's model. Its clock is steps 0 and 1, and step 0 is labelled "save", but it is really a save over a stored table. Nothing measures a well's first save into a database the program has just made.

That matters now because the save no longer drops the stored table first. Judging by the reordered Step cases (Create, Insert, OpenBlob, WriteBlob, then Drop, Rename), it builds the new table under a spare name while the old one stands, then drops and renames. A save again does a drop and a rename that a first save does not. The journal, the freed pages and the schema changes differ too. One figure cannot represent both.

For the in-process pair, the child's sequence of save, load, save, load already gives me both cases, provided the database starts empty. I'll take the fixture's database-creation block out into a makeDatabase(path) helper, so the copy is made the way the program makes a tools database. I'll give inOwnProcess a newDatabase flag that makes that empty database instead of copying. Then one helper, saveThenLoad(state, first), times steps 0 and 1 or steps 2 and 3. BM_FirstSaveThenLoad and BM_SaveAgainThenLoad wrap it. I'll rename the counters to first_save, load_after_first_save, save_again and load_after_save_again so the report says which is which. The fresh-page checks on steps 1 to 3 stay as they are. The helper still calls fixture() first, since recordMB comes from saveOnce(BenchTable) on the fixture, and the fixture probably also sets up the log state the run relies on. The header comment and the child's step comment need rewording to match.

For the in-process save benchmark, splitting by flag into saveModel(state, again) is simpler than writing two loops. With again set, I store the model once and also write the baseline's bytes once before the loop, so both the model and the baseline replace something each iteration. Without it, each paused setup calls dropStored, which drops both BenchTable and BaselineTable. That way the model and the bytes alone are both first saves, and x_bytes_only stays a fair comparison: a first save against a first save, and a save again against a save again. Dropping only the model table would make the baseline a replace against a first save, and the ratio would mislead.

One edge case is that a benchmark could quietly measure the wrong case if some earlier step stores or drops a table unexpectedly. Before clicking confirm, I'll check ModelTables::storedWellName on BenchTable against again, and skip with an error naming the mismatch. A similar guard already exists for the child's steps: anything other than exactly four steps is an error.

Registration replaces BM_SaveModel with BM_FirstSave and BM_SaveAgain, each with three iterations at real time. BM_SaveThenLoad becomes the two single-iteration, manual-time benchmarks. Beyond timing, these benchmarks should pin down three things. Each case really starts in the state it claims. The save still ends with only the saved message. A load or save after a save never faults in fresh pages for more than a tenth of the record. Whether the record reaches the disk once is left to the model-table test.